Restoring files from cloud storage holds each item's entire encrypted body in memory, opens it there, and only then writes the plaintext to a temp file beside its target. With prefetching running ahead of placement, several whole bodies can sit in memory at once, so large files cost a lot and can fail. The restore should instead decrypt each download as it arrives straight into the temp file, keeping only a small buffer. A bad tag or any other failure must leave no file behind. Successive items' downloads should begin in order, each once the storage has answered the previous one.

Today `fetchDecrypted` runs the memory check, requests the download link with retries, checks that an IV is present and decodes, downloads the whole body with retries, and opens it in place with `key.openInPlace`. The restore plan's `prepare` stores that plaintext in the prepared item, and `stage` later writes it out through `RestoreEngine::stageRestored`. So the full body lives in memory from download until staging, and the prefetcher may prepare items ahead of the loop that places them. The transport now has a `download` overload that feeds a sink piece by piece, and there is a `DecryptingFileWriter` that decrypts into a temp file. I use both so the body never exists in full.

I split the link step out of `fetchDecrypted` into a private `requestBody` that returns the URL and the decoded IV. `fetchDecrypted` keeps its behaviour on top of it, and a new `fetchStaged` reuses it. `fetchStaged` resolves the target with `destinationURL`, creates its folder, and then, inside `withRetry`, builds a fresh writer on `temporaryFileFor(target)` for each attempt. It streams the body into that writer and returns `writer.finish()`. A fresh writer per attempt matters: a half-written temp file from a failed attempt must not be reused. The header promises that a tag mismatch or any other failure leaves no file, so the writer has to clean up after itself. I still need to confirm that it does. One thing is unclear to me: `requestBody` still runs `checkMemory`, which probably matters less for the streamed path. I leave it as it is.

The caller also needs to know when the storage has answered, so the next item's request can take its turn. I add an `answered` callback that fires at most once. It fires on the first body piece, or when the first attempt ends without any data, whether by return or by throw. A destructor guard inside the retried lambda covers the ending, and `std::exchange` on a flag keeps it to one call across retries. In `prepare`, a `RequestTurns` object makes each item wait for its turn before fetching. A guard passes the turn however the item ends, so a failure cannot stall the items after it. With everything staged in `prepare`, `stage` shrinks to rethrowing an error or returning the staged file.

Tests should pin down several things. A streamed restore produces the same bytes as the buffered one. A wrong tag throws `decryptionFailed` and leaves no temp file. A failed attempt followed by a successful retry leaves exactly one file. `answered` fires once, including when the first attempt fails before any data arrives. Cancellation while waiting for a turn marks the item cancelled rather than failed.